A similarity copy saved while one of its sources was gone does not always come back as the window that saved it has it. After the file is reopened and the source returns, for example when a drag passes through a place where the source is elsewhere, the copy's images can land in the wrong places. The reopened copy should keep the images it was saved with. An image whose source was gone at save time should follow that source by the copy's map. The plane model should behave the same as the disk and half-plane.

In DoKind90, the copy's images are recorded in magnifiedCopyPlaces only inside the map.staysWhole branch. That happens when everySource holds, or when there is no entry yet. So when a copy is read from a file and its map does not stay whole, the first run records nothing. Its images are then left to be remade later, instead of staying where the saving window drew them. I will add a firstRunRead condition: no entry, not building, and KeepsCopySimilarity(step). The recording block will run when either map.staysWhole or firstRunRead holds. On that path, entry == nullptr alone lets the current images be kept.

I will not move the blanking of empty slots out of the staysWhole branch. That rule is about a whole map, and moving it would change existing behaviour. I also have to tighten everySource so that it requires map.staysWhole. Otherwise a read copy without a whole map could count as having every source there and keep places it should not. The test should cover a plane window: a copy of a circle about O through P, together with segment CD and their meeting G, saved with G gone and then reopened. Dragging D back by a detour must restore G's copy, and the rest of the copy, exactly as in the window that saved it. The disk and half-plane cases should still pass.